In the Cli test AnUnusableCoverIsRefusedBeforeAnythingIsConverted, the line declaring the ffmpeg noise filter string runs past the project's line-length limit. It should be reformatted to fit the style. The test's behaviour must not change.

The test builds a noisy PNG cover by handing ffmpeg a lavfi source. That source is an nullsrc/format/geq chain with random channels, so the picture does not compress below the 2000 bytes kept of it. The whole assignment to `noise` sits on one line, and the string literal makes the line longer than the formatter's column limit. The other reformats nearby suggest this is a formatting pass. They include the wrapped ternary in MeasureHere and the realigned comment in TMediaInfoView.

I break the line after the `=` and keep the literal on its own indented continuation line. I do not split it into concatenated pieces. One unbroken literal stays easy to search for and to paste into a shell to reproduce. The string's content stays exactly the same, so the filter, the 128x128 size and the later size assertions keep their meaning. No test logic needs to change. The test should still pass as before.